The question window cannot be shrunk to fit a laptop screen: its minimum height is far more than the title, the question panel and the row of buttons really need. When the window is short, the panel can also slide over the title or the buttons. Tab does not move through the panel's controls and the bottom buttons in reading order. When another window asks to show a particular question, the points boxes do not follow that question's choices the way they do on a move to the next question. All four should work as a user expects.

Today the minimum size is the panel's width plus 60 pixels by the panel's height plus `Twips::toPixels(3200)`. That height allowance is not tied to what sits above or below the panel. `layoutWindow` puts the button row at `h - (c6->height() + Twips::toPixels(1040))`, a fixed margin whatever the height. It centres `m_fra` at `(h - m_fra->height()) / 2 - Twips::toPixels(300)` with no bounds. The title sits at `Twips::toPixels(360)`. So in a short window nothing stops the panel from rising into the title or sinking into the buttons. And the fixed bottom margin plus the generous minimum push the smallest allowed window past a laptop's height.

I want the minimum height to be the actual stack plus small gaps. That is the title's bottom, a gap, the panel, a gap, the button row, and a small bottom margin. I'll add a `titleBottom()` helper, `Twips::toPixels(360)` plus the title label's `sizeHint().height()`, so the minimum and the layout share one formula. The gaps become constants: 8 pixels between pieces and 12 below the buttons.

I could rebuild the window on a layout manager. But everything here is placed by hand in twip-based proportions of a full-screen window. Swapping to layouts would change how a large window looks, so I'll stay with clamping.

In `layoutWindow` the bottom margin becomes whatever height is left after the stack, clamped between 12 pixels and the old `Twips::toPixels(1040)`. A tall window looks exactly as before, and a short one gives up margin first. The panel keeps its "a little above the middle" position but is clamped. Its top is at least `titleBottom() + kLeastGap`, and its bottom stays at least `kLeastGap` above the buttons' top. I wrap the upper bound in `std::max` with the lower one so `std::clamp` never gets lo > hi. The title wins if the window is somehow shorter than the stack, which the minimum should prevent anyway. `titleBottom()` uses the size hint rather than the label's current geometry, because `adjustSize` on the title runs after the panel is moved.

Keyboard order is next. Focus probably follows creation order now, which doesn't match the screen. I'll chain `setTabOrder` through `m_lstDomaine`, each box of `m_chkVal`, `m_chkApprendre`, then the bottom buttons left to right: `cmd(3)`, `cmd(1)`, `cmd(4)`, `cmd(0)`, `cmd(10)`, `cmd(9)`, `cmd(6)`. The buttons are laid out from the right, so I should check this sequence against their positions on screen.

The `runnerQuestionRequested` connection calls `ShowQuestion` alone. A move to the next question also calls `ApplyLearnMode`, so the points boxes follow the new choices there. I'll connect a lambda that does both.

Tests should check four things:
- At minimum size, the panel's top is at least 8 pixels below the title's bottom, and its bottom is at least 8 pixels above the button row. The buttons keep at least 12 pixels below them.
- A tall window keeps the `Twips::toPixels(1040)` bottom margin and the old panel position.
- Walking `nextInFocusChain` from `m_lstDomaine` gives the intended order.
- After a runner request, the points boxes match what a move to the next question would show.